The analysis builder is full of bare numbers: pi written as 3.1416, 3.14159 and 3.1415926, a full turn as 6.2832, and serial codes such as 1000, 2000 and 3001 that mean different things in different places. Someone reading ruleZero, ruleB, tailWalk or setUpChainNode cannot tell which 1000 marks a stub and which marks a node past Y. A bare number also invites someone to "fix" a rounding and silently change the pictures. Give each of these values a name that says what it is for, shared across the builder and the picture code. Every computed value and every drawn picture must stay exactly the same.

In this file the branch copies and the tail walk use raw literals everywhere. ruleZero fans stubs with 6.2832 / (q + 1) when the branch is a single curve, and with 3.1416 / q otherwise. ruleB offsets a node's serial by 1000 when there is no yc. When a copy's multiplicity drops to zero, ruleB marks it as a stub by setting the serial to 1000. tailWalk creates stubs with serial 1000 and turns the arm by 3.1416. setUpChainNode uses 2000 - acc for the serial and adds 3.14159 to the angle. So 1000 means two things in this file alone, and pi appears at more than one precision.

The precisions are not interchangeable. Node positions and arm angles feed into the drawing and into later relaxation steps, so changing 3.14159 to 3.1416, or to std's pi, would move things slightly and could change output that people compare against. That rules out the obvious tidy-up of using one true pi. Instead I name each rounding separately, with names that state the precision, so that nobody thinks they are duplicates: kPiRounded4 for 3.1416, kTurnRounded4 for 6.2832, kPiCut5 for 3.14159, and so on. These go in a shared model/pi.h. The picture code already keeps its own private pi values (kFlightHalfTurn, kHalfTurnForHandles, kHalfTurnBack), and those can move to the same header so there is one place for all of them.

For serials, I name each role in analysis/analysis_serials.h, even where the numbers are equal. In ruleB, kBeyondYSerialOffset is added to x.serial, while kStubSerial is the value a stub is given. The joining curve in another file also uses 1000, but it gets its own kJoiningCurveSerial. Elsewhere, 2000 is both the offset in ruleA and the top that setUpChainNode counts down from, so it becomes kPastYSerialOffset and kTailSerialTop. The rule is that constants that happen to share a value still get separate names, so one can change later without affecting the others. Each value must be the same int as before. Any code that reads these serials, such as a check like serial >= 1000, still needs a look, to confirm it agrees with the new names and was not relying on a literal I haven't replaced.

One edge case to keep: the sign of each angle change must stay as it is. tailWalk adds pi, standardStub elsewhere subtracts it, and ruleZero divides by q only when q > 0. I am only swapping a literal for a constant of the identical value, so none of that control flow changes. Reformatting the initNode call in setUpChainNode must keep the same argument order.

For tests, the goal is to show nothing changed. Build the analysis for a few known divisors and compare each node's serial, multiplicity, position and arm angles exactly against values captured before the change. That should include a single-curve branch, a branch where ruleB zeroes a copy's multiplicity, and a tail walk that makes stubs. A small static check that each constant equals its old literal would also guard against someone later "rounding" one of them.